A window's shadow only appears if a compositing manager is already running when the shadow is set. If the manager starts later, the window never gets its shadow. If the manager ends while a shadow is up, the shadow window stays on screen and its transparent pixels show black. The shadow should come when a compositing manager starts and go when it ends, in whichever order things happen. This needs checking against a real X server, not only in unit tests.

Today the X11 compositing test only checks a one-off state. With Xvfb alone the probe reports no compositing and no shadow. With xcompmgr already running it reports both. SetWindowShadow checks CompositingAvailable once and gives up if there is none, so a manager that starts later is never noticed.

On the library side, the follower will listen to a compositing watch and make or delete the shadow window as the manager comes and goes. This file's job is to prove that on a real server. I'll add a test that starts Xvfb and runs the probe helper in a "follow" mode. In that mode the helper sets a shadow regardless of compositing and prints "shadow=0" or "shadow=1" whenever that changes. The test reads the first line, expects 0, then starts xcompmgr and expects 1, then ends it and expects 0 again. XServer needs a StopCompositingManager for that. It terminates the manager, waits, and kills it if it does not finish.

The probe's own report could be fooled, because it only looks at its own widget state. So I'll also ask the server directly. Running xdotool search --onlyvisible for the class Halvo.Shadow confirms a mapped shadow window exists only while compositing runs. The test should skip when Xvfb, xcompmgr or xdotool are missing, like the others. It should assert on each probe line before checking the screen, so a hang shows up as a clear failure.